The preferences file stores the reminder mode and the edge effect style by name, but nothing checks that every mode and every style is written under its expected name and read back as the same value. Renaming an enumerator could silently change the file format and strand users' saved settings. Decoding should also accept only the exact stored names: a namespace-qualified spelling such as "verticora::settings::smoke20", or a valid name followed by a NUL and trailing characters, must be rejected like any other unknown name rather than quietly mapped to a value.

The store already round-trips a full sample of preferences, and the strict-decoding table already rejects unknown spellings such as "smoke3" for the reminder mode and "Tide" for the edge style. That covers one value of each enum and a couple of wrong names. It does not cover every enumerator, and it does not pin the exact text that lands in the JSON. If a mode or style is renamed, the file silently changes format, and users' saved choices stop loading.

How names are turned into values still needs a close look. If the lookup goes through a reflection facility that accepts qualified keys, or that hands a C string to a comparison that stops at the first NUL, then "verticora::settings::smoke20" or "tide" followed by a NUL and "x" could decode to a real value even though neither is a name the store ever writes. I want decoding to compare the whole string exactly against the stored name, so any part of the lookup that tolerates a scope prefix or cuts at a NUL probably has to change.

For coverage I prefer an explicit table over iterating the enum by reflection. A reflection-driven loop would follow a rename automatically and never notice it, which is exactly what I want to catch. So the test lists each ReminderMode (smoke, smoke2, smokeWide, smoke8, smoke20, menuBar) and each EdgeEffectStyle (smoke, vignette, glow, corners, tide, horizon) with its literal name. Both lists have six entries, so I walk them together by index, one save per pair, instead of nesting the loops. If either enum ever gets a seventh value, the table has to be extended by hand. That is acceptable here, and the comment above the test states the intent.

Each iteration starts from samplePreferences, sets the mode and the style, and asserts that save returns no error. It then reads the raw file, checks the "reminderMode" and "edgeEffectStyle" strings exactly, reads it back through m_store.read(), and compares both fields. The failure message carries the mode name so a broken entry is easy to spot. Checking the raw JSON matters: a round trip alone would still pass if the writer and the reader both switched to a new spelling.

In the strict-decoding table I add two cases that must decode to nothing. The first is a scoped reminder mode. The second is an edge style built from "tide", a NUL character and "x". Both sit next to the existing unknown-name cases, so they reuse the same mutation-and-expect pattern.